The compute run reaches window fields through free-form name strings such as "TextMN" or "TextS(1)", so a mistyped or unknown name fails only at run time. Fields should be addressed by a fixed, checked identity that all stores, the window and the tests share.

Right now FieldStore's text and setText take a std::string_view holding the control name. Every implementation has to resolve that name at run time: the window through a QHash of line edits, the memory store through a std::map keyed by name. The tests also keep their own maps of name strings. A typo compiles cleanly and at best turns up as a missing lookup. I want the interface to take the Field enumeration from conversion/fields.h, so the compiler rejects bad names. Each store can then hold a fixed array indexed by indexOf(field). I am not keeping string lookup as a fallback alongside it, because that would leave the same weak spot in place.

Changing the pure virtual signatures breaks every implementer and caller at once. FormInput1 and MemoryFieldStore move to arrays of size FieldCount, and RecordingStore records Field values. Test helpers that listed names, like StartTexts and the result rows, get rebuilt from allFields, startText and the quantity helpers. The comment that gives example control names goes away. Tests should pin down that every Field round-trips through setText and text, and that the order of writes is unchanged.